In the ship comparison browser, the Name column is pinned as the first column. Its menu offers no "Move right", the column next to it offers no "Move left", and no column can be rearranged by dragging its header. Users want every column, Name included, to be movable both from the menu and by dragging a header. The ship's faction icon should stay with the Name column wherever it goes.

Right now the browser calls setSectionsMovable(false) on the header, and the table's columnMenu keeps the caption column first. fillRows assumes that too: it puts the faction icon on column 0 and right-aligns every column with i > 0. So once Name can move, the icon and the left alignment have to follow wherever Name is, not position 0. The table should answer that with a lookup of Name's position, -1 while it is hidden. The rows then put the icon there and right-align every other column. The menu rules loosen to "has a neighbour on that side".

For header drags, I could let QHeaderView keep its own visual order. But then the view's order and the table's column list would drift apart, and the stored order, the widths and the menu positions would all go wrong. Instead I take the header's move back straight away and replay it in the table as single-step moveColumn calls from `from` toward `to`. Then I refill the header and rows and emit tableChanged. Taking the move back with moveSection fires sectionMoved again, so I need a guard flag in the class so that nested signal is ignored. Moves where from equals to are skipped. The first section also has to be made movable explicitly.

Tests should pin down several things. Name moves right and back. The icon leaves column 0 when Name does. A header dragged two places lands the column there, and the header's visual index matches the table's order.